Loading a saved file list freezes the window when the list file is long. While the lines are read and appended as rows, the window is not repainted and the user's held input gets no turn, so the application looks hung until the whole file is in. The folder scan and the size check already keep the window alive during long work. Loading a list file should do the same: the window should stay responsive while a large list loads, and each line should still become exactly one row, unchanged.

Today FileToListview1::LoadListFile reads the whole file, decodes it as UTF-8, skips a leading byte-order mark, and then runs a plain while loop that cuts off one line at a time, ending at a CR that may be followed by an LF. It appends a row per line and never yields. LoadFileList::run calls it for each selected path while the pointer is busy. The loop never gives the event loop a turn, so a big list blocks painting for the whole load. The other long-running commands wait in slices on their workers and call events.processHeldEvents(), and the size check now also calls it every fixed number of rows.

I will follow that pattern. LoadListFile gets an EventPump& parameter and its loop becomes a counted for loop. Every kLinesPerClockLook lines, which I set at 1024, it calls processHeldEvents. Parsing is cheap, so a constant count is enough to bound the cost of looking at the clock, and the pump itself probably decides when a round is due. A loop starting at 1 means the first call comes after 1023 lines, and short files never call it. The loop body and its line-splitting stay as they are. LoadFileList has to store an EventPump& and take one in its constructor, and whoever builds LoadFileList must pass one in. I still need to look at those construction sites.

Yielding lets other code run in the middle of the load. I need to check that nothing reachable from those held rounds touches the list while its rows are being appended. A test should load a file longer than 1024 lines through a fake EventPump and check that the pump is called and that the rows match the lines exactly, CR and CR LF handling included. It should also check that a short file produces no pump calls.